The name-order test reads each name straight from its string literal. The ordering code now reads a name's bytes several at a time and may look past its last byte, which is only sound for names as they sit in a folder's block. The test should check kinds and keys on names stored that way.

Today the test casts `c.name` to bytes and passes that pointer, with `strlen` as the length, to `kind_of` and to the key checks at every depth up to `length + 8`. Elsewhere, `find_matches` is about to compare names eight bytes at a time through `plain_name_key`, and records are built from `name_at(block, …)`. Word-wide reads like these probably rely on the slack and layout of the names block, not on a bare C string whose only extra byte is its terminator. A test on literals would then read beyond the literal's storage, or check a layout that the real callers never use.

So I build a one-name block with `block_of({c.name})` from `block_of_names.h` and take the bytes from `name_at(block.data(), 0).bytes`. I keep the length from `strlen` and leave the expected kinds and keys as they are. The test should show that kind and keys are unchanged for bytes read from a block, including at depths past the name's end.